Closing the main window while a spot link is opening, a CW message is sending, or another event-running wait is in progress is handled by separate hand-kept counters and a retry timer. Closing should instead wait reliably for any such wait to end and then finish, never unloading a window still in use.

Right now PacketSpotfrm::openLink increments context().state.spots.LinkWaits around session().open(settings), because the packet engine's registration lets events run while it waits. MainForm::closeEvent checks that counter and WinKeyFeeds, ignores the close, and polls again every 10 ms with QTimer::singleShot. CWSending == 1 is handled separately. Each wait needs its own counter that must be kept balanced by hand, and each new wait needs a new check in closeEvent. I'd rather count the waits centrally. The waits themselves will do the counting through EventWait, so closeEvent can ask EventWaits::running() and defer through whenNoneRuns. That retries close only once nothing runs, and only if the window is still visible.

Here the manual counter goes away, because the engine's wait is itself a counted wait. That still needs a check in the packet engine's registration. The CWSending branch stays, for a message that is not inside a wait at that moment. Once LinkWaits has no users, probably it and WinKeyFeeds can be dropped from the state. A test should close the main window during open() and check that the window outlives the return, then closes afterwards.